The colour menu's owner-drawn items are sized from the label's width in the view's default font, but the menu draws its texts in the font the user has set for menus. When someone enlarges the menu font, or the window is at a dpi other than the system's, the measured widths are too small and labels clip or crowd their swatches. Items should be measured in the menu font the user chose, at the window's dpi, on both the Windows and Qt backends.

Today CMarkingView::OnMeasureItem asks the view for WM_GETFONT and selects that font if one comes back. The view is never given a font, so the label is measured in the surface's default font, which is unrelated to the font the menu actually draws item text in. I need a platform call that returns the menu font as a LogFont for a given dpi, declared next to GetSystemMetricsForDpi. On Windows I do what GetSystemMetricsForDpi already does: look up SystemParametersInfoForDpi in user32.dll at runtime. Older Windows lacks that call, and SystemParametersInfoForDpi can also fail, so in either case I fall back to the plain SPI_GETNONCLIENTMETRICS. That only gives the height at the system dpi, so I read LOGPIXELSY from the screen DC and scale lfHeight with MulDiv. The face name comes back wide, so I convert it with Narrow from the wide-text helper. The Qt backend builds the same LogFont from QApplication's QMenu font, scaled against ScreenDpi.

The measure handler then selects a Font built from MenuFontForDpi at sysColours().dpi. A test should pin this down by enlarging the session's menu font (the SPI_SETNONCLIENTMETRICS change restores the old value afterwards). It should check that each measured item width matches the label's extent in the font the menu really draws in, as seen in WM_DRAWITEM. The existing LabelWidth helper also has to measure in the menu font at USER_DEFAULT_SCREEN_DPI.